Every image reader here has a separate size-query function that repeats the full reader's header parsing and picture setup. The two paths can drift apart, so a size query may accept a file the reader rejects, or report different dimensions. The size query and the full read should agree by construction.

At the moment queryHdrSize builds a ByteCursor over call.input, runs parseHdrHeader and calls call.setPicture(width, height, 4). readHdrImage opens with exactly the same three steps and then decodes. The same pattern appears in the SGI, PSD, TGA, YUV, SQF and Cineon readers. Each copy is a place where a header check or a channel count could change on one side only. I am folding the query into the reader. After setPicture succeeds, readHdrImage returns true straight away when call.sizeOnly is set. Before that point the reader does not read call.info, whose toneMode and exposure are used right after. This keeps error handling and dimensions identical for both paths. The readers whose reported channel count differs from the stored count, SQF and Cineon, record that count in call.headerChannels before the early return.

The dispatch table that pointed at queryHdrSize probably has to route size queries to readHdrImage with sizeOnly set, and the declaration has to go. That still needs a look. A test should check that a size query on an HDR file reports the header's width and height with four channels. It should also check that the query fails on a malformed header exactly as the full read does.